Files not named .hex, such as .ihx, .dat or files with no extension, that hold Intel HEX text are not held to the HEX rules. A broken one loads quietly as raw bytes. Any file whose text looks like HEX should be checked and reported exactly like a .hex file. Bytes that don't look like HEX should still load raw.

Today `KindOfPath` decides by name alone. For a name that promises neither format, HEX is only tried, not promised, so a HEX file with a bad checksum or no end record falls back to raw with no notice, and unattended loads accept it. I want a cheap look at the content to decide instead. The check skips a UTF-8 byte order mark and any spaces, tabs and line breaks. It then requires a ':' followed by two hex digits, using the existing `kHex` table where values below 16 are digits. The `count - i >= 3` bound keeps the reads inside the buffer.

I don't want "any ':' anywhere" or "whatever parses". Binary code can contain a colon, so only the leading text counts: `code.dat`, `notes.txt` and ":-)" must stay raw. The callers that choose between HEX and raw for `ImageKind::Other` still need wiring, and that needs a look. Tests should cover the notice fallback and the unattended refusals under the new names.